Several tests need a small tmpfs of their own, and each one mounts it by hand: the reduction sandbox header has a SmallDisk class, while the session, replace-file and editor tests call mount, remount read-only and umount directly. They do this in slightly different ways, and some unmount by hand at the end of the test, so a failing assertion can leave a tmpfs mounted. All these tests should share one small-disk helper that always unmounts, can fill the disk, and can make it read-only.

Today the reduction sandbox header defines SmallDisk. Its constructor mounts a tmpfs of the given size and records whether that worked in `mounted`. Its destructor detaches the mount with MNT_DETACH. Its `leave_free` method fills the disk with a FILLER file until only the requested bytes are free. Other tests repeat the mounting by hand. The ReplaceFile test remounts with MS_REMOUNT | MS_RDONLY and calls umount at the end, so an ASSERT that fails before that line skips the unmount. The editor test wraps umount in an ad hoc Unmount struct. ReadOnlyConfiguration mounts in its constructor and unmounts in its destructor. I move SmallDisk, unchanged in behaviour, into its own support header. I also give it a `make_read_only` method that does the read-only remount and returns whether it worked, because two of the callers need exactly that.

Keeping the one class that already has correct RAII is better than copying the Unmount-struct pattern into each test. In ReadOnlyConfiguration, members are constructed in the order they are declared, so the folder has to exist before the disk member mounts on it. A static `made_folder` helper creates the directory inside the folder initializer to handle that. The editor test still reads errno for its skip message, and errno should still hold the value left by the failed mount. Each test keeps its existing behaviour: it skips or prints a note when the mount is refused, and otherwise checks the disk-full and read-only messages. The only difference is that the mount is now always released when the test ends.